The test HTTP server on 127.0.0.1 can only answer 200 with a fixed body, answer 500, or never answer. That leaves no way to test how a client behaves against a server that sends far more than any sane answer and keeps sending. It could be a portal or a broken host announcing a huge body and streaming it. Tests need such a server so they can check that the client stops reading and drops the connection instead of buffering without limit. They also need to be able to observe how much the client took and whether it went away.

Today `TestHttpServer::serve` parses a request, records it in `requests`, and then does one of three things. In `Mode::Hang` it returns without answering. In the other modes it writes a complete response with a `Content-Length` that matches `body_` and `Connection: close`. None of the modes lets a test put a client under pressure from an oversized or never-ending body. I need a fourth mode, `Endless`. Its header announces a body of 4294967296 bytes, which is more than 32 bits can hold, so a client that trusts the length or tries to preallocate is also exercised.

I won't write one huge buffer up front. I'll pace the writes with the socket. A 64 KiB chunk of 'x' is written while the socket is connected and `bytesToWrite()` is below one chunk. The same loop runs again on every `bytesWritten` signal. That way the server only sends as fast as the client reads, and the server's own memory stays bounded. Both connections use the socket as their context object, so they go away with the socket and never run after it is gone.

For the test's observations I'll expose `bodyBytesSent`, which counts the body bytes handed to the socket, and `clientLeft`, which is set from `disconnected`. An edge case is the header write: it is not counted in `bodyBytesSent`, which is what a body limit check should compare against. The counter counts what the socket accepted, not exactly what the client read, so assertions should allow slack of a chunk or more. A test should pin down that the client gives up after a bounded amount, well below the announced length, and that the server sees `clientLeft` become true.